Right now the main window has no place to see the runs recorded for jobs, and the desktop notification after a run only offers Details. Users want to look through past runs, either for every job or for the selected one, and to undo a run straight from its notification. That lets them recover from a run that removed the wrong things without hunting for it.

Today MainCommands dispatches the menu and toolbar commands it gets from frmMain::CommandTriggered. It keeps QPointers to single instances of ThreadInfo and the about splash. The D-Bus notification knows only the default and details actions. I am adding two menu commands, Runs and JobRuns, and a frmMain signal, UndoRunAsked, which carries a record file. I connect that signal to a new UndoRun slot.

All three entry points should reach one runs window. So I keep a QPointer<RunsWindow> and create the window lazily over the main window through OpenRuns(folder). Each call refocuses it: show, raise and activateWindow. An empty folder means all folders. ShowJobRuns does nothing when no row is selected (id 0). UndoRun first brings the main window back from the tray, because the request can come while it is hidden. It then opens the unfiltered list and asks it to undo that record.

The notifier has to pass an undo callback only when it has one. The notifier tests should check that the undo callback fires for trash runs and that it is absent for the others.